When saving or deleting a document fails without a reason, the document form either shows a blank warning or says nothing useful. If the stored document has since been deleted, approved, or belongs to another operator, the user should be told so, because otherwise they cannot tell what went wrong.

In SaveClick, a Failed outcome shows an error box only when the returned message is non-empty, so a silent failure shows nothing. DropClick is worse: when deletion fails it calls MessageBox with whatever message came back, which can be empty. The bill layer sometimes refuses without giving a reason. The form cannot work that out alone, because only the concrete document kind knows how to reload its record and read its approval time and author. So I'm adding a virtual on the form that defaults to an empty string and that each document kind overrides. It takes a deleting flag so the wording can say "delete" or "modify". I'm deliberately not putting this into every Save/Delete routine. It is a fallback used only when the message is empty, so any explicit refusal still wins.

For a save I ask for the diagnosis only while the state is Modified. Otherwise the document is probably new and has no stored record to check against. A delete always asks. If the diagnosis is also empty, neither path shows a box. Tests should cover a document deleted, approved, or edited by another user between loading and saving. They should also check that an empty result stays silent.